When the handheld's keep-list database exists but can't be opened or its record count can't be read, the keep list probably acts as though there were no list at all. The sync then looks clean, and the failure is hidden. That read should be reported as failed, with nothing posted and no browser opened. The entries must stay on the handheld for the next sync. A missing database must still count as simply empty.

KeepList is built from the ports and mount, and when it is built it seems to open the keep database and get its info. Today a failure in CeOpenDatabaseEx or CeOidGetInfoEx probably falls into the same branch as "no database". That leaves facts().readFailed false, as if the list were empty. Sweep and the run report then can't tell a lost read from an empty list, and they can't mark the run partial. I'll keep the two cases apart. "Not found" is a clean absence. Any other error from opening or counting sets readFailed, clears records, and leaves ShouldOpenBrowser false, so Upload sends nothing and deletes nothing. I'd rather do this than retry or quietly skip, because the report has to say the truth and the entries have to survive.

The test needs both paths. First, with no database, Upload leaves readFailed false and entriesRead at 0. Then I add two entries and inject a one-shot fault with error 87 into each operation in turn during construction, and clear it before Upload. For each, I check that readFailed is true, posted is false, records is null, and no browser opens. At the end the server request log is empty and both keep records are still there. The report code that reads readFailed still needs a look.